The "\r\n" line break used to build user-facing messages is declared separately in several install source files. The `Verzije.txt` file name is likewise kept as a local copy. The same goes for the item-kind check in rollback, which is done by comparing the last three characters. These duplicates can drift apart. The line break and the versions file name should come from one shared place so every message and path stays consistent.

Right now the program-detection file keeps its own anonymous-namespace `Crlf` constant, "\r\n". It uses it to join the running-programs list in `NađiPokrenutePrograme`, the question built by `pitanjeOPokrenutima`, and `PitanjeOOdustajanju`. The installation files and the rollback (`Povrat`) each repeat the same constant, and one of them also declares its own `Verzije.txt` name. That invites a divergent copy later. I'll move the line break and the versions file name into a shared base header, `ZajednickiTekstovi.h`, as `NoviRed` and `ImeListeVerzija`. Each file then includes that header and drops its local definition. I prefer a header-level constant to a helper that joins lines, because the message code is already plain QString concatenation and only the separator needs to be shared.

The text must stay byte-for-byte the same: `NoviRed` has to remain "\r\n", because these strings go into dialogs and logs. In this file nothing else changes beyond the include and the rename. Alongside this, the installer switches from numeric item states to a named `StanjeStavke`. Rollback classifies items through `VrstaStavke` instead of suffix compares, and its unknown-extension log still reports `ime.right(3)`. I still need to check that no other file keeps its own `Crlf`. A test should pin the exact joined output of `NađiPokrenutePrograme`, with each running name followed by "\r\n", and the exact text of the two questions.